A SAT answer body currently has no size limit when it is decoded. A few KB of zlib can inflate to a GiB and use up the host's memory, and a plain body can be arbitrarily large. Bodies past a fixed size should fail cleanly with an Io error. The limit must still leave ample room for the largest real answers, such as logs and signed sales.

At present the codec decodes whatever the frame carries. A compressed body is inflated up to whatever size the stream produces, and the exchange trusts any header size up to its own 256 MiB guard. The real answers, an ExtrairLogs log or a base64 signed sale, are only a few MiB. I want one shared cap in the codec header: max_body_bytes at 32 MiB for the text, whether plain or inflated. Next to it goes a derived max_transmitted_body_bytes for the wire, which adds zlib's compressBound margin so that a text at the cap that deflate could not shrink still fits. I define the two here and not in the transport so that the decoder and the exchange's max_content_size can both point at the same numbers.

Because the inflation buffer doubles as it grows, one answer can briefly hold about 1.5 times the cap, and I note that in the comment. Tests should pin the boundary exactly. A body at the cap decodes whatever size is declared, including 0 and u64 max, and one byte more fails. The simulator's zlib and field bombs should fail without blowing up memory.